Front chips, meaning flag‑4 cells and masked chips in a character's feet row, do not reliably cover characters drawn over them. This shows when a character stands between two cells, or when the view is scrolled so its origin is not on the cell grid. Once a front cell has been drawn in a pass, a character drawn across part of it afterwards can stay visible where the chip should hide it. Each part of a front cell that a character has drawn over should end up covered again by that cell's chip. Cells nobody touched should keep their chip unchanged.

Today `DrawFrontCell` skips a cell as soon as `front.Shown(cx, cy)` is true. When it does draw, `DrawFrontChip` goes through `CellDraw`, which blits the whole cell (kCellSize square) clipped to the view's clip. A yes/no "shown" flag cannot say which pixels of a cell a later character has painted over. A character that straddles cells 2 and 3, or one whose body reaches up into a flag‑4 cell, can touch a cell after its chip went down. Then the cell is either skipped, so the body shows through the opaque part, or it would have to be redrawn whole, repainting pixels nothing disturbed.

So I want the front state to answer with a rectangle instead of a bool: `front.Stale(cx, cy)` gives the map‑pixel part of the cell that needs the chip again. An empty rectangle means nothing to do, and the early return comes before the word is even resolved. I convert that rectangle to the target with a small helper on `View`, `OnScreen`. It shifts by the view origin and the view's left/top and intersects with `clip`, so cells half outside the view are trimmed correctly when the origin is off the grid. `DrawFrontChip` then takes that area and calls `DrawChip` with it directly, instead of building `CellDraw` rows against the full clip. The masked and opaque paths both go through the same area. `SetShown` still marks the cell afterwards. Whether `FrontChipState` tracks stale rectangles so that this clears them, and whether `DrawChip` accepts an arbitrary area this way, both need a look alongside.

A test should place a character half‑way between two masked feet‑row cells with a flag‑4 cell above and a view not on the grid. It should check the transparent half showing the body, the opaque half and the flag‑4 chip covering both bodies, and an untouched cell keeping its chip. The full‑redraw benchmark should also keep its view off the grid, so it measures the case with the extra partial cells.